The hit distances (ellipse, rectangle, segments and polylines under a pen) are split between the geometry header and the general utilities, so angle and point-test code drags them along. Tests can also only check afterwards how much work a call did: a call that runs away on a huge figure hangs the suite instead of failing. On outlines near the 32-bit range, distances formed in doubles can be whole pixels off. The hit distances should live in one place of their own, and a test should be able to cap a call's work so that it stops at once with a clear message. Outlines of up to 2^31 pixels should give the same answer as measuring every segment.

Today RVGeometry.h declares DistanceToEllipse, DistanceToRectangle, HitDistanceWork and the constants kNoHit, kMaxOutlineVertices, kMaxPenOffsets and kExactHitDistance. Its opening comment sends readers to RVUtils.h for the point-to-segment distances. That file holds HitDistanceTally, PointDistance, DistanceToLine, DistanceToSegment and the polyline distance under a pen. So one feature is spread across two unrelated headers, and the geometry header's promise of bounded time rests on code defined elsewhere.

There are two real problems. HitDistancesOfHugeFiguresEndSoon compares HitDistanceWork before and after each pair of ellipse and rectangle calls. If the work bound is broken, the call simply grinds through its segments before the EXPECT_LE ever runs. The second problem is precision. A cross product formed in doubles from the coordinates themselves loses whole pixels far out, and bounds formed from squares round with the square rather than with the coordinate. That matters for circles of radius 2^29 or 1,000,000,000 under wide pens.

I will move all of this into its own header and source file, and leave RVGeometry.h with angles and point tests only. Its header comment then says only that differences are formed in 64 bits. Adding the fixes in place would tie geometry to the pen and work machinery even more closely. In the new file I form differences and products in 128 bits. The line distance is then the cross product over the edge length, each an exact integer rounded once. The per-thread work counter gains a limit that a test sets through a scoped guard. When the counter goes past the limit, the call throws std::length_error, and the message names the number of units allowed. With no guard, the limit stays at the int64 maximum and nothing changes for ordinary callers.

There are several edge cases. A negative pen width still gives kNoHit, and I express it as an empty range of pen offsets. The whole-part helpers must saturate and return 0 for NaN, because vertices and bounds far out can reach values past the 64-bit range. The public names stay the same, so call sites in the vector objects, the canvas and the image view probably only need the new include. I still need to check who calls the utility-level DistanceToSegment and PointDistance that leave RVUtils.h.

The huge-figures test should run each pair of ellipse and rectangle calls under one 20000-unit guard and still check the difference afterwards. A new test should take circles of radius 2^29, 1e9 and 4e8, with points at and near the centre and 1,000 pixels off it. For each it should check that the answer equals the every-segment reference over the three smallest pen offsets. It should also check that a filled circle at its centre gives 0.